When a settings change restarts a live run partway through, the board's clock starts again from zero. The events after the restart are stamped with times near the start of the run, so the saved files show times that jump backwards. A run that goes on across restarts should keep one clock. Event times should keep growing through every restart, reflect the real time that passed, and never fall at or before the last event already recorded.

Right now `setup_run` calls `Start_BoardRun` for every live loop, a restart's loop included. `Compute_EventTime` turns the TDC count plus `TdcOverflowOffset` into seconds as 16 × count × sampling period / 1e12. Nothing carries the earlier part of the run into that number. Because the board counts from zero after each start, a continuing loop's `EventSeconds` falls back towards zero. I'll wrap the board start in `start_board`, keeping `Start_BoardRun` as the call that actually starts the board. For a loop that continues after a restart (`LoopEndedForRestart`), it sets a per-loop `LoopClockOffset` that `Compute_EventTime` adds to every time. It also puts `ClockOrigin` back to the run's first start, since `Start_BoardRun` probably overwrites it with the core clock at this start.

I could simply continue from the last event's time. That would hide the real gap of the restart, so the offset is instead the core-clock distance from the run's first board start. The clocks may disagree, or the restart may be very quick. To cover that, I take the maximum of that distance and the last `EventSeconds` plus one TDC tick (16 × sampling period), which keeps times strictly increasing. A fresh run must not inherit an old offset, and `start_board` leaves it alone in that case. I still need to check where `LoopClockOffset` and `ClockOrigin` are reset at a new run's start. The test should restart a saving run at random events and check that times grow across every file. It should also check that numbering and the split counts stay intact.